In "Trigger Mode" RANDOM TRIGGER, the audio trigger computes the note's chaos wave one sample at a time while the note sounds. For the algorithms built from sine partials, that is a noticeable per-sample cost in the trigger's hot path. I want this shaping to cost less per sample. The output must stay bit-identical to today for every algorithm, channel and phase, so presets and renders do not change. Starting a note, changing the envelope or hold timing, and resetting the trigger must behave exactly as they do now.

In `detect`, once a note is active, each sample advances `chaosPhase` by `chaosStep` and wraps it with `floor`. When `output` is above zero, it sets `shape` from `variationWave(chaos, chaosPhase, 7)`. For the families with partials, that call evaluates three `fastSin` partials and a blend, and sometimes a fourth sine. It does this one phase at a time, even though the phase sequence is fully predictable from `chaosPhase` and `chaosStep`. `variationWave8` in the variation header computes eight phases in one pass with the same arithmetic lane by lane, so I can fill a small buffer ahead of time.

My plan is a private `chaosWave()` that fills a 32-entry `chaosAhead` buffer, four calls of eight lanes each. It starts at the current phase and steps forward with the same `p += chaosStep; p -= floor(p)` the main loop uses, so each buffered phase matches what the loop would produce. `chaosAheadNext` must advance once for every phase step, whether or not `output > 0`. Otherwise the buffer drifts away from `chaosPhase`. The step family, `family == 1`, never goes through `variationWave8`, so it keeps the scalar call. Its count stays 0, so the index never moves for it.

The buffer is only valid for the current algorithm, starting phase and step, so several things must clear it. A new note picks a new `chaos` and sets `chaosPhase` back to 0. `updateCoefficients` must clear it only when the step actually changes, since it probably runs every block and clearing it there unconditionally would throw away most of the gain. `reset()` must clear it too. I still need to check that nothing else writes `chaos` or `chaosPhase` in a way that would leave stale entries.

The header needs the buffer, the two counters and the private method. The test to add should pin `variationWave8` against `variationWave` bit for bit using `bit_cast`. It should cover every non-step algorithm from 1 to 50 and every channel, with phases across several cycles, negative phases, and values that need wrapping. That bit-exactness is what makes the trigger's output unchanged.